When a cached patent PDF has an incremental update whose information dictionary title ends a line with the word "stream", retrieving it with `/P:` probably fails today instead of storing the file. Every reader sees two pages in such a document, so it should be saved unchanged and logged as retrieved from cache.

The check that runs on a retrieved document probably walks the raw bytes to find the catalog and page tree. It likely takes any line ending in "stream" as the start of a stream body, even when that word sits inside a string such as a title. It would then skip ahead looking for the end of the stream, losing the updated objects or judging the file damaged, and the retrieval would be refused. The real fix belongs in the page-tree parsing. Strings and comments need to be read as what they are. A stream that has no end should go on at its /Length, or else at the next object. That parsing has its own unit cases, and some earlier expectations there change with it, such as a page that lists kids or a pages root written directly in the catalog.

Here I want an end-to-end case through the retrievers. I build the document with the new revisions helper: three pages first, then an update down to two pages with the awkward title. A comment pads the file past the retrievers' size checks, so it cannot be dropped for being too small. The test should pin down four things: exit status 0, bytes on disk identical to what was served, a "Retrieved from cache (" log entry, and no "Download error".